When the exporter converts a Whisper model, each component's weight file is written while its data is handed to the disk in batches, and then every file is flushed one after another at the very end. That final wait sits on the critical path and adds idle time after the last model is encoded. The wait for each finished weight file should overlap with encoding the next model. Cancellation and errors must still be handled cleanly.

Right now, in Darrowvaneer::run, each component is exported into the staging folder and its report is collected. After the loop, flushToDisk is called for every weight.bin in sequence, and then moveIntoPlace runs. To make that final loop cheap, MILBlobWriter::append calls startWriteback, which issues a SYNC_FILE_RANGE_WRITE once 16 MiB have piled up since writebackStart_. That ties writeback to the writer's inner loop, and the fdatasync-style waits at the end still run serially. I'd rather start one flushToDisk per file on its own thread, via std::async with launch::async, as soon as that component is finished, and join them all before moveIntoPlace. Once that is done, startWriteback, writebackStart_ and their move-constructor and assignment handling can go. The writer comments in the header and in writeWeights also need rewording.

Edge cases: if a later export throws, or checkCancellation fires mid-loop, the flushes vector unwinds. Each std::async future's destructor blocks until its thread finishes, so no flush can outlive the staging directory. I'll note this in a comment. Joining with get() rethrows the first flush error. Cancellation is still checked after the joins. A test should confirm that flush errors propagate and that a cancelled run leaves no stray files and no crash when staging is removed.